Ordana's output to standard output is written by hand all over the code base. The map processor prints "[LOGMESSAGE] !…!" and "[PROGRESS] !…!" lines itself when it is chatty, and it sends Boost timer reports straight to std::cout. Other parts call a free LogMessage function. Warnings, notes, errors, progress and plain answers all share one undifferentiated channel, so the format cannot be changed or tested in one place. I want the map processor, the image classifier and the parameter parser to report through one shared writer. It should keep warnings, notes, progress and step timings apart, so the protocol stays consistent.

Right now MapProcessor takes a bool chatty in its constructor. In ProcessImage and in the single-extractor Process it writes "[LOGMESSAGE] !Processing image with <name>.!" to std::cout by hand, and only when chatty is true. After each algorithm it prints "[PROGRESS] !<n>!" under the same condition. It also creates a boost::timer::auto_cpu_timer on std::cout with 6 decimals, so wall and CPU time for each extractor step is printed whenever that object leaves scope. The warnings about polygons reaching past the image, polygons smaller than the window, and classes getting no window all go through LogMessage, which the parameter parser defines and which prints the same framed line with no chatty check.

The problem is that the framing is spread out. Some callers build "[LOGMESSAGE] !…!" themselves and skip the EchoedInput pass that LogMessage applies to keep the framing intact. The classifier has its own Chat helper. The parser's help and version output goes to std::cout directly. Nothing separates a warning the user should always see from a chatty note. As a result, the output contract has no single owner and cannot be redirected.

I'm introducing a ProtocolWriter whose methods match the kinds of output: Note, Warning, Error, Progress, Answer, and StepTimer. MapProcessor will take a const ProtocolWriter& and keep it as a member instead of the chatty flag. The "Processing image" lines become Note, the progress line becomes Progress, and the three past-image and missing-window messages become Warning. The Boost timer becomes a local returned by protocol.StepTimer(), which lets me drop the boost/timer and iostream includes here. I prefer this to keeping a bool and passing it to a shared helper, the way Chat does in the classifier. That approach keeps the condition spread across callers and still leaves timing outside the protocol. I'm also not keeping LogMessage as a global, since a writer that is passed in can be swapped for a test.

The edge cases need care. Warnings used to print no matter what chatty was set to, and they need to keep doing that. Notes and progress were printed only when chatty, so the writer has to keep that gating internally. The step timer must still measure from construction to the end of the loop body, so it has to be an RAII object that the caller holds in a named local, not a temporary. Otherwise the measurement ends immediately. The writer is held by reference, so whoever creates MapProcessor has to keep the writer alive for the processor's whole lifetime.

Other places have to change too. The parser gets a ProtocolWriter constructor parameter that defaults to Protocol(), plus a Writer() accessor. Report goes to Error, unknown options go to Warning, and help and version text go through Answer, with the options help rendered into a string first. The classifier swaps Chat for Note and LogMessage for Warning. The MapProcessor header and every place that constructs it need a look so they pass a writer instead of a bool. The header comment on the parser, which describes the "[LOGMESSAGE]" lines, has to be reworded. I'll also tidy ProcessImage's long signature into a wrapped form.

Tests should check several things. A quiet writer must still print the three warnings word for word. A chatty writer must print "Processing image with <name>." and one progress value per algorithm, with the same step arithmetic as before. StepTimer must report exactly once per algorithm. A writer that captures its output must get everything, and nothing may reach std::cout directly.